When the processor's memory changes behind the window's back, for example from a front panel or another program, there is no way to check for it without a full reload. A reload overwrites the stores and the widgets. We want a verify read that reads the channel blocks into a separate copy. The window's values stay as they are, so the differences can be listed and the user can decide what to do about each one.

Today StoreReply hands every channel-block reply (channel below 9) to store_.SetDevice for each value from `slot` on, and it drops values that would land past kDeviceSlots. Everything after that branch, such as the mode name at slot 0, also writes into the stores. A verify read uses the same requests and timing as a reload, so it gets the same replies. Without a guard, those replies would overwrite the very values I want to compare against. I would rather add a mode to StoreReply than build a second reply path. While verifying_ is set, the block values go into verifyImage_ at [channel][index], with the same bounds check. Any non-block reply heard during a verify returns early so nothing else reaches the stores.

Elsewhere, verifying_ needs to be cleared whenever the Transfer timer stops, so a read that fails also ends the mode. Tests should check three things. The scratch copy matches the emulator for channels 0 through 8. Channel 9 and the stores, ParamTable and refreshes are unchanged. A later reload stores values again.